When a module library starts today, only some of the shared search dialogs exist. The plain global search dialog and the report search dialog are never created at library start, so a screen in a plugin that opens either one finds no object. On exit their cleanup is missing too. Library start should create all the library-wide objects in one fixed order: every search dialog, then the error window, then the data module. Library exit should free them in the documented order, freeing the report search dialog only when the library is configured to do so. The session-parameter statements should come from the framework's shared SQL definitions, not from text written inline.

InicializaModulo loads the settings and then creates F_PesquisaGlobal2, F_PesquisaGlobal5, F_Erro and the data module, all owned by the application object. Its comment lists F_PesquisaGlobal and F_PesquisaGlobal5Report as well, but says each one is "added here by the unit that defines it". Nothing in this function creates those two, so they depend on their own units getting involved. LibExit has the same gap. Its comment describes freeing F_PesquisaGlobal, and F_PesquisaGlobal5Report under a configuration flag, but the code only frees F_PesquisaGlobal2, F_PesquisaGlobal5 and F_Erro. A plugin that opens the plain search dialog or the report search dialog therefore cannot count on it existing.

I want this function to own the whole sequence directly. I'll include U_PesquisaGlobal.h and C_PesquisaGlobal5Report.h. I'll create F_PesquisaGlobal before F_PesquisaGlobal2 and F_PesquisaGlobal5Report after F_PesquisaGlobal5, so the order is the one the comment already gives. Leaving creation to each defining unit would keep the order implicit and hard to check, and the whole point is a fixed, testable order. I'll shorten the comments to describe the groups, "the search dialogs, the error window, then the data module", rather than listing names that can drift out of date.

In LibExit, F_PesquisaGlobal is freed first, before F_PesquisaGlobal2. The report dialog is freed only when Config().libExitFreesReportSearch is set. When the flag is off, the report dialog stays alive past LibExit. Because it is created with the application as owner, it is probably released when the application object frees what it owns, but I still need to check that path. FreeAndNil clears each reference before the object goes away, which the comment already promises. After that, F_Erro is freed and OnException is reset exactly as it is now.

Separately, SincronizaParametrosSessao has inline statements. It reads the "*BDE*%" rows from korva.korva_session, and its removal query deletes them. Both queries will take their text from FrameworkSql::ParametrosSessao and FrameworkSql::ApagaParametrosSessao through SQL().Assign. That matches how U_Erro and U_KORVA are moving their statements. The host session also writes and clears these same rows with its own copy of the delete statement, so keeping the text in one place helps keep the two sides consistent. I need to confirm that the shared statements select and order the rows the same way, because the loop depends on ordering by n_value and on the name and value columns. The LibrarySettings include moves from framework to session, and this file needs to follow it.

The lifecycle test should pin the probed object list exactly: F_PesquisaGlobal, F_PesquisaGlobal2, F_PesquisaGlobal5, F_PesquisaGlobal5Report, F_Erro, DataModule_Library. It should also keep checking that library start runs no statement and leaves the connection closed. The test module gains an export that opens a search dialog, which exercises the newly created object. It would also be worth checking that LibExit leaves the report dialog in place when the flag is off and clears it when the flag is on.